With -n and -i, the pause comes after each read finishes, so a run drifts later by however long each read takes. A slow read should not bunch the reads that follow. I want -i to mean the period from one read's start to the next. A read that overruns should start the next one straight away, with no catch-up burst, and should be counted as late. The summary also muddles reads with exchanges once -a names several devices or a read makes several exchanges. It should report reads, exchanges, failures and late reads separately, with per-exchange times.

Today Repeat keeps its own TTimes and counters for count, failures and not_open. Between rounds it calls PauseMs(options_.interval_ms) unconditionally. The interval is therefore a gap after the read's end, not a period, and the schedule drifts by each read's duration. The summary line reads "N exchanges, F failed", but N is tallied per read in Repeat. It says nothing about how many exchanges a round of several addresses, or a multi-exchange read, actually made.

The schedule decision is pure arithmetic, so I will lift it into a free function, NextRead. It takes the start, the period and the time the read ended, and returns the next start plus whether the read was late. The due time is start plus period. If the read ended after that, the next read begins at now, not at due, so a late read never queues up missed slots. It is late only when the period is positive, because with -i 0 every read is simply back to back. Ending exactly on the due time is not late. Repeat will keep one steady_clock start, advance it through NextRead, and pause only for what is left. That remainder is rounded up to whole milliseconds for PauseMs, so we never wake early and spin. A remainder of zero or less means no pause. I considered subtracting the read time from interval_ms inside the loop instead. That mixes clocks with the loop's control flow and cannot be tested without real waiting, whereas a function of time points can.

For counting, the natural place is Emit, since every exchange's result already flows through it. I will move the counters into a TRunCounts member, run_, and reset it at the start of Repeat. Emit bumps exchanges, and failures when the result is not OK. It records the elapsed time since exchange_start_. That member is set after each result is printed, so the time of the next exchange excludes the printing of the one before. It is also set at the read's start. While in Emit, I will fold the two duplicated Result/hint paths into one: the time prefix is added only when read_time_ is set, and the no-answer hint check is inlined. Reads are rounds of -n. Not-open failures are counted per address that could not be opened, which the loop over address_list by index now needs to handle.

TOutput::Summary then takes the whole TRunCounts. In JSON, "count" becomes reads, and "exchanges" and "late" are added. In text, it prints "reads (exchanges), F failed", keeps the not-open note, and appends ", L late", with singular and plural handled. The header comments in the session header also need updating. Emit's comment should say each result is a counted, timed exchange. Repeat's comment should describe -i as a start-to-start period, the per-address loop, and Ctrl+C ending the pause at once. The member comment block gets realigned for the new fields.

A table test on NextRead should pin the rules with a fixed start. With a 1000 ms period, reads of 0, 420 and 1000 ms get pauses of 1000, 580 and 0 and are not late. Reads of 1420 and 3500 ms get no pause and are late. The 3500 ms case must not produce a burst. With period 0, a read of either length gets no pause and is never late.